Today a Report's creation property accesses can only be replaced as a whole list. Changing one or two of them means building a fresh full list, which is wasteful. Callers need a cheaper way to swap a single access at a given index. Pool sharing and ownership must behave exactly as they do for the full-list setter.

Report holds its accesses in accesses_. setCreationPropertyAccess takes ownership of a new list, and the SharedAccesses pool deduplicates each entry against ones already held. It then swaps the list in and releases every old entry back to the pool. A caller that changes one place still pays for sharing and releasing the whole list. So I want a single-index counterpart with the same ownership rules: the incoming access goes through pool.share, which may hand back an equal held access. That result is swapped into accesses_[index], and the displaced pointer goes to pool.release.

Sharing before releasing matters. If the new access equals the old one, share sees it still held, so release cannot drop the last reference early. An index at or past size() is a programming error. I delete the access, since ownership was passed in, and throw ProgError. That needs the errors header here, and the header comment should document this.

Tests should cover replacing an index with an equal access, with an access another report already holds, and with an out-of-range index.